The todo and fixme counts in a report say how many such words each file holds, but nothing says where they are. Users who ask for a todo list alongside the report need the actual words, per file and in content order, to come out of an analysis. This should hold whether a single file is analysed or a whole directory is analysed by several worker threads. It should cost nothing when no list is asked for. The listed words must also come out in the same order as the records, so that the output never depends on the number of jobs.

The pool hands each added path to a slot in a deque. A worker claims the next slot, runs scanPath outside the lock, and then stores the stats and the ioError back under the lock. finish() drains the slots front to front, appending records and failures in add() order. scanPath can already fill a todos vector when it is given one, and analysisManager::analyzeFile can pass one straight through. The directory and file-list paths go through the pool, though, and the pool has no place to keep words per file, so the list would be lost there.

I want to mirror how stats are handled. Each slot gets its own vector of todoItem. The worker scans into a local vector and then moves it into the slot under the same lock as the stats. finish() moves each slot's words onto the caller's vector as it drains, so the order is record order and, within a file, content order, whatever order the workers ran in. I considered a single shared vector that workers append to, but that would interleave files by completion time and break the rule that results never depend on jobs. The pool takes a listWords flag, and when it is false it passes nullptr to scanPath, so nothing is collected. finish() gains a todos out-parameter, which both callers in analysisManager need to supply. The slot initialiser in add() needs an extra member too. The manager takes the flag in its constructor, and the front end passes whether a todo list was requested. analysisResult gets the todos field, and unlessStopped must clear it as well.

Tests should check three things. With several jobs, the listed words come out in add() order and in content order within each file. Their count equals the sum of todoWordsCount and fixmeWordsCount across the records. With the flag off, the list stays empty.